The Edit menu's row items (Insert blank row, Remove blank row, Set Divider, Mark name to relocate, Relocate name) and the View menu's two sort items (Alphabetically by Name, Sort by Position) are placeholders that do nothing. Users cannot rearrange or sort the schedule's employee rows from the menus. These items should work, including enabling that follows the cursor row and undo.

Right now createMenus registers the five row items in the Edit menu and the two sort items in View through later(), so they are inert stubs. RowCommands already has run() for applying an undoable change to the Schedule, and RowRules probably holds the row logic, including SortKey. So the gap is mostly wiring. The Edit items need more than a click handler. Whether each one is enabled depends on the cursor row: only empty rows take a divider, a divider row offers "Reset &Divider" instead, and relocate only makes sense once a row is marked. The handlers also have to report when the employee file did not take the change. For that I want a RowCommands::Result (Done, Refused, NotWritten) and a MenuState, plus QAction members for the five items so a later update can toggle them and retitle the divider item.

The setup will outgrow createMenus, so I'm moving it into createRowItems in a separate rows source file that also holds sortRows, rowCommand, updateEditMenu and the in-place name/position editors. The sort items are simple enough to wire directly to sortRows with SortKey::Name or SortKey::Position. Edge cases to cover: marking the marked row again clears the mark, the mark clears when rows are put back or another schedule is shown, and rows run 1..200. Tests should pin down each Result, the MenuState for empty, divider and marked rows, and that sort and relocate leave a single undo step.